The command line's error paths for the sweep and merge subcommands and the `--target-ber` option have no test coverage. A mistyped sweep file, an unknown key, or a bad shard spec should each fail before anything runs, with a one-line message saying what is wrong and exit status 2, as the single-run options already do. Without tests, these messages can drift or turn into crashes or silent partial sweeps, and long batch jobs would fail late or unclearly. The bad-input suite should cover each of these misuses.

`BadRunTest` runs each entry of `kBadRuns`: an argument list, the expected exit status and a substring the error output must contain. Before building the arguments, the test body writes small fixture files into `dir_`. A leading '@' is expanded to `kModels`, and '#' probably to the fixture directory. Usage errors such as `--loss -3` or a malformed CSV expect status 2. An unwritable report expects 1, because that fails at run time, not when the arguments are parsed. The table is the natural home for the new cases, so I add rows rather than a separate suite. Each row stays a full command line with its exact message.

For sweep I need fixtures for each distinct failure. One is a truncated JSON object, which should report "not JSON". One has a stray "channel" key, so the message must quote the key, because a near-miss of "channels" is the likely typo. One sets "report" inside "stimulus", which a sweep must reject per case because every case would write to the same place. The last has two channel cases where only the second has loss 99. Its message must start "case 1:" and then reuse the single-run "--loss must be" text. That pins down zero-based case numbering, and it shows the sweep runs each case through the same checks as a plain run instead of having its own. I add no "none.json" fixture, so a missing file is covered, and a sweep with no file at all is covered too. `--shard 4/3` has K greater than N and must be rejected.

Merge gets one case: the broken JSON file must be refused as "not a sweep result". `--target-ber 0.7` needs a range error like `--loss`. All of these expect status 2. The fixtures are written on every instance of the test, which costs almost nothing and keeps the setup in one place.